A worker who leaves during a month loses that month's piece-work pay. The wage sheet is built only from employed workers, so their records never appear. Piece-work entered for someone after the month's sheet exists is also missed, and regenerating a month drops leavers who still hold a final allowance or deduction there. Nothing shows that a month's wages were calculated on piece-work that has since changed, so stale pay can be saved or closed. I want every worker with piece-work in a month on its sheet, leavers' entered amounts kept on regeneration, and stale calculations made visible.

Today `prepareMonth` creates a wage record only for roster rows with `state=0`, and only when the month has no `gzdata` rows yet. `PrepareWageMonth` returns as soon as both the snapshot and the records exist. So the roster is read exactly once per month, at creation, and only for people still employed. A worker marked as left in the same month, or one whose piece-work is keyed in after the sheet exists, has `jjdata` rows that no wage record picks up. Their pay silently disappears from the calculation.

The fix is to widen the membership rule. A record belongs to every employed worker, and also to any roster worker with piece-work whose date falls in the month, whatever their state. I express the piece-work test once, as an `exists` over `jjdata` using `Period::condition` on `j.dt`, and reuse it. The same test serves the initial insert and a "missing with piece-work" query: roster workers with piece-work and no `gzdata` row for the month. A small helper binds `:y`, `:m` and the period together, so the two queries cannot drift apart.

For an already prepared month I keep the existing read-only path, because it lets a month load from a read-only file or while another program writes. I only run one cheap `limit 1` check, and open a transaction only if someone is missing and the month is not closed. Inside the transaction I check for closure again, since it could have changed in between. Then I insert the missing workers, bump the month version and record that piece-work was added, because their pay was never part of the stored calculation. The insert-select wraps the missing query in a derived table and uses separate `:y2`/`:m2` names. Probably the driver or SQL layer dislikes a repeated placeholder, and possibly selecting from the table being inserted into; that still needs a check.

Regeneration deletes the month and rebuilds it from the roster. That would now keep piece-work leavers, but it would drop a leaver who has only a typed final allowance or deduction. Before deleting, I collect leavers whose record holds a value in any item column: a non-null number other than 0, or text that is not blank after trimming. Afterwards I re-insert an empty record for each of them, guarded by a `not exists` so they are not duplicated where the piece-work rule already added them. Leavers with nothing in the month go, as before. The sheet also needs to know who has left, so `load` reads `w.state` as an extra column and every item index shifts by one.

For freshness, `calculate` takes the month's piece-work print before it reads the totals. A change that lands during the read then leaves the month marked stale rather than looking current. `save` stores that print only when the sheet was calculated. `freshness()` asks the database, so changes made in another window or on another PC show up. The month-state code compares the stored print with the current one, and the wage window shows the hint and probably needs to refresh it on activation.

Tests should cover these cases. A new month includes a left worker who has piece-work in it, and excludes one who has none. A prepared month gains a record once piece-work is added, and its freshness becomes PieceworkChanged. A closed month gains nothing. Regenerating keeps a leaver with a nonzero item or non-blank text and drops one with only zeros. Calculating and saving reports Current until the piece-work for that month changes.